The contract list window writes the same 23 columns in two places. One writes them when the list is filled. The other writes them when a single row is refreshed in place after an edit. Each place reads its values straight from the query results, so the two can drift apart. If that happens, a refreshed row stops matching what a full reload would show. I want one place that decides which field goes in which column and how it is shown. A row refreshed in place should then read exactly like the same row after a full reload.

Today `合同列表` gets a `Statement` from `readContractList` for each row and pulls every column out by its `lc…` index. Text columns go through a small lambda that avoids copying strings. Dates go to `fillDate`, the amount to `fillAmount` and the flag to `fillFlag`, and all three take a `QVariant`. `writeRow` repeats the same 23 columns in the same order. It turns each `QVariant` into text with `amountText`, `dateText` and `flagText` and writes it with `setTextMatrix`. So the mapping of columns exists twice, and each copy decides on its own how to read a variant. Nothing but care keeps the trimming of 合同编号 and 合同名称, or the choice of which columns are dates, the same in both.

This is now easier to fix because the store can hand over a typed row. `readContractList` can pass a `ContractListRow`. In it the amount is already `std::optional<qint64>` in cents, the flag is `std::optional<bool>`, dates are the text the statement gives (empty for NULL), and `id` is a `qint64`. With those types, the kind of each column is fixed by its field. I no longer have to infer it from a variant at each call site.

I could make a table of column and getter pairs, or keep `QVariant` and pass a kind enum. Instead I'll write a single `eachCell(row, put)` template. It calls `put(col, value)` once per column, so the order and the trimming live in one place. Two callables sit on top of it. `FillCell` feeds `FlexGridFill` (text, amount, `fillDate`, flag). `WriteCell` writes display texts into a row that stays where it is. Overload resolution picks the formatting by value type. Dates and texts are both `QString`, so I'll wrap dates in a tiny `StoredDate` struct to keep them apart. Then a date column can't quietly fall into the plain-text overload. Texts go in as `QStringView`. That is fine because the row outlives each callback.

Some edge cases need care. An empty amount or flag must show empty text, so `WriteCell` writes an empty string for `nullopt`. `flagText` takes a `QVariant`, so the bool becomes 1 or 0. The id column is written only during a fill, using `QString::number(r.id)`. `writeRow` doesn't write it, because the row being rewritten already holds its id. `eachCell` deliberately leaves id out. `refreshContracts` now matches on `row.id` directly rather than reading `lcId`.

Other code has to change along with this. `readContractList` needs its new callback type. `ContractListRow` needs to exist with those field types. `writeRow`'s declaration in the header probably needs its new signature. The grid-formats header keeps only a `QString` `fillDate`, since amounts and flags go straight to `FlexGridFill::amount` and `::flag`. The `lc…` index constants may be left unused here, and I still need to check whether anything else uses them.

Tests should pin down that a grid filled with values shows exactly the texts that the in-place path writes. For amounts that means null, small positive, zero, negative, large negative and `qint64` max, compared against `centsText`. For dates it means malformed strings, strings with times, strings with padding, and the empty string, compared against `dateText`. For flags it means null, true and false. It would probably also help to add a check that `writeRow` on a row gives the same cells as filling that row.